The pane menu has no way to swap one palette for another. Today the only colour change is the hue window set by the sliders. I want a pane-menu item, "ﾊﾟﾚｯﾄで色を置き換える(&R)...", that asks for a FROM palette and a TO palette file. It should recolour each FROM colour to the TO colour at the same position, while leaving alone any colour the keep list protects. The swap must behave like a check: it can be undone, and L applies it. The mask and the live preview should show it while it is the change in use. Moving a slider, pressing the check button or unticking the item brings back the hue window.

If the dialog is cancelled, or the palettes do not pair up, nothing may change and the user must be told why.

Right now the window knows one kind of change, the hue window from `tb` and `tbWidth`. The check button applies it, and the mask overlay and the live preview both derive from it. A palette swap means a second source of "what the change is". The mask, the preview, the check history and L all have to ask which source is current, rather than assuming the sliders.

I'll add a checkable action to `PaneMenu`. It opens two file dialogs in turn, FROM and then TO, and remembers the chosen paths. `.hex` (one hex colour per line) and GIMP `.gpl` both need reading. The map pairs entries by index.

If either dialog is cancelled, the action has to end up unchecked, with no history step and the after picture untouched. The same holds when the counts differ. There the user gets a single message that names both counts, in the form "FROM has 2 colours and TO has 1". I prefer refusing over truncating to the shorter list, because a silent partial swap is exactly what a user would not notice.

I'm not bolting the map onto the existing hue check as a special case. Instead, the map result goes through the same apply-as-a-check path, so the history gains exactly one step and Undo/Redo restore and reapply it like any other check. The keep list (clBlue in the test setup) must still protect pixels. Blue would map to cyan, but it stays blue, and the mask marks it with `MaskKept`. Red, which changes, gets `MaskChanged`, and an untouched colour gets nothing. Reusing the hue window's mask and preview plumbing with a different per-pixel rule keeps those two views consistent.

The mode switch is the subtle part. Any slider move makes the hue window the change again: it unchecks the action, and the mask and preview return to the window. The check button always applies the hue window, whatever was active before. It records the window in `LastWindow` and unchecks the map too. Unticking the item by hand must also hand the mask back to the window. I want the action's checked state to be the single source of truth, and those three events to clear it. Slider changes made with signals blocked should not flip the mode. The test relies on this to set up a window whose mask differs from the map's.

With preview on and the map active, pressing L should leave no FROM colour in the before picture. Undoing L brings red back, and the refreshed preview shows it mapped again. The preview therefore recomputes from the current before picture with the map, rather than caching an earlier result.

The test should pin all of this down. It covers the menu item's text and its unchecked starting state. It covers cancel and mismatch doing nothing, with exactly one message naming both counts. It covers the swapped pixel values, and the before picture staying untouched until L. It covers one history step with working undo and redo, and the three mask states. It covers the preview through L and its undo. Last, it covers the slider, check-button and manual-untick paths each restoring the hue window, with `LastWindow.Source` showing the slider value.